On venloop, some jumps come right after a turn. A robot is often still turning when it leaves the lip. It keeps turning in the air and lands beside the line it was following, which sends bikes off their lines or onto the ground. Two jumps in particular sit just past the exits of turns: the first tabletop after the opening turn, and the tabletop after the left hairpin. Every venloop jump should sit on a straight, from well before its lip to the foot of its landing, so that bikes leave the lip lined up. The arena is not expected to meet this.

Venloop is described as a loop of control points (position, width, a berm value and a surface), and the features are anchored to points by index. The first tabletop is anchored to point 7, at (190, 705), which is the last point of the opening turn. The tabletop on leg 3 is anchored to point 15, at (720, 500), which is the last point of the left hairpin. The centreline is probably a smooth curve through these points. If so, the curvature of a turn carries on past its last point and into the start of the next leg. A lip placed only a short distance down the leg is then still on a bend. The comment above the features already says every jump should sit on a straight with room to line up, but nothing enforces it.

I want the track to meet a firm rule: from 40 ft before each lip to 15 ft past its designed touch-down, the curvature stays under 0.002 per foot, a radius of 500 ft. One option is to push each feature further along its segment through its second field, but I don't want to redefine how each jump is laid out. The data already suggests a cleaner fix. I can give each straight its own first point, a little way out of the turn, and anchor the jump there. On leg 2 I insert (240, 700) right after (190, 705) and move the first tabletop onto it. At the hairpin I move the exit point from (720, 500) out to (770, 500) and add (720, 500) after it as the start of leg 3. That tabletop therefore stays at the same place on the ground, but now there is a straight leading into it. The turns keep their shape, and the line from 700 to 703 on leg 2, and from 500 down through the leg-3 points, stays level in z, so the legs stay straight.

Inserting two points shifts every index after them. Each point comment has to be renumbered from 8 up to 30. Every feature index has to move with its point: the tabletops go 7→8, 15→17, 21→23 and 22→24, the rhythm section 9→10, the whoops 17→19 and the step-down 25→27. The shift is one for features anchored before the hairpin and two for those after it. The rhythm section and the whoops are easy to overlook because they are not jumps in the lip sense, but they would land on the wrong point if I don't update them.

The gate placement is changing at the same time. The zone excluded around a jump now starts 1.5 times the jump's design speed, in seconds' worth of feet, before the lip rather than a fixed 20 ft. Whoops rows are excluded too, from 40 ft before the first bump, and gates may now move up to half the spacing instead of 0.4 to get clear. The new points make the loop a little longer and move the stretches between jumps. I still need to check that each checkpoint on venloop finds a steady spot within that reach.

For tests, one should walk venloop's line from 40 ft before each lip to 15 ft past its target, in steps of the line's sampling step. It should assert that the sharpest absolute curvature stays under 0.002. It should also confirm that track 0 really is venloop, so the check cannot quietly run on the arena, whose jumps bend with its short lanes.

The gate test should be widened to match the new exclusion. No checkpoint should fall within the design-speed run-up of a lip, in the air, or within 15 ft after touch-down. No checkpoint should fall in the 40 ft before a whoops row or through it. Together these pin down both the track geometry and the gate rules it depends on.